The serial number counter keeps numbers to eight digits by wrapping. After 99999999 it starts again from 0, and a seed with more than eight digits is cut down to its last eight. Both behaviours hand out numbers that devices already carry. Serial numbers must never repeat. Once the last eight-digit number has been given out, the counter should stop and say so clearly, and callers need a way to find out that it is exhausted. It must not silently reuse numbers.

At the moment `getSerialNO` returns `serialNO` under the mutex and increments it. When the counter reaches `SERIAL_LIMIT` (100000000) it logs at level 4 and resets to 0. `instance(start)` seeds with `start % SERIAL_LIMIT` and logs that it is truncating. Both the wrap and the modulo repeat numbers that are already in use, which defeats the point of a serial number. The fix is to saturate the counter, not to take any modulus. The header gets a public `LAST_SERIAL` of 99999999. Internally `USED_UP` is `LAST_SERIAL + 1`, and an oversized seed clamps to it, so the counter starts out used up. I considered making `getSerialNO` throw or return a sentinel. Its callers probably expect a plain number, so I keep its signature and add `takeSerialNO(uint32_t*)`, which reports exhaustion as false. When exhausted it still writes `LAST_SERIAL`. `getSerialNO` then hands out `LAST_SERIAL` again and logs at level 3, since this is now a real fault and no longer routine.

There are some edge cases. A seed of exactly 99999999 must yield that number once, and only the next take fails. A post-increment from 99999999 gives `USED_UP`, which is within uint32 range, so it doesn't overflow. Reseeding to a small value has to make the counter usable again. The test replaces the wrap expectations to cover exactly these points: take 99999999, then get false while the number stays 99999999, `getSerialNO` repeats it, a seed of 123456789 fails immediately, and a reseed to 7 returns 7. Callers that care about uniqueness should probably move to `takeSerialNO`, which still needs a look.